When a serial port is named through a symlink, such as a by-id name, the check for whether two paths are one device says no, because device files are never recognised as the same. We want two names for the same terminal to count as one device. Every part of the program that compares ports should give that same answer.

The port-checking code has a local SameDevice that returns true for equal strings and otherwise uses fs::equivalent. The standard library refuses device files, so "/dev/ttyUSB0" and a by-id link to it never match. The port-holders code has its own SameFile, which compares st_rdev when both sides are character devices and st_dev/st_ino otherwise. It calls it from OpenOn with a stat of the target that the caller passes in. So there are two copies of one idea, and one of them is wrong for devices.

I'll put a single SameDevice next to the stable-name helpers and declare it in the header. It stats both paths, following links, and returns false if either stat fails. Character devices match on rdev, everything else on dev and inode. Then the local copy in the port-checking code goes away. OpenOn calls the shared function with the device path and drops its target argument. FindPortHolders probably no longer needs its stat of the target, so that is worth checking. The test should cover a link to /dev/null, a link to a regular file, /dev/null against /dev/zero, a file against a device, and a missing path.